Building an `AppState::Parts` means spelling out all eight fields, even when every field but one is null or empty. The server entry point, the testkit helpers, the tests and the benchmarks are cluttered with this boilerplate. Callers should name only the parts they supply, and the rest should start empty.

Right now `main` builds `AppState::Parts` with every designated field written out: a null encrypter, `nullptr` for services, error handler, clock and lottery override, and `{}` for tracker and builtins. Only `.config` carries a real value. The members of `Parts` have no default member initializers, so leaving fields out of a designated initializer probably draws missing-field-initializer warnings. That is likely why every call site lists all eight fields. I will give each member of `Parts` an explicit `= {}` and update its comment to say that a part left out starts empty. `Parts` stays an aggregate, so designated initializers keep working without adding a constructor or builder.

Then `main` names only `.config`. The testkit, test and benchmark callers shrink the same way, or use a bare `Parts parts;`. One edge case needs care. The `std::expected` encrypter must still end up holding a null `shared_ptr` value, which value-initialization gives, rather than an error. `Tracker` and `Builtins` must stay default-constructible. A test should pin down that a defaulted `Parts` yields an encrypter with a null value and empty other parts. The build should also stay free of warnings.